Today a render's growth can only be written out as an animated GIF, whose colours and size are limited. Users want a video file of the build-up instead, through a --video output, and they want it for sweeps too, one picture per value. Frames should be written as the drawing reaches their moments, not all collected first, so that long runs stay light on memory. GIF and video frames should also be able to sit centred in a fixed frame size on the picture's background colour.

In OneRun::watch, an onStep callback is installed only when there is a BuildUp or a recorder. The BuildUp keeps snapshots of surface_.image(), and writeOutputs picks from those at the end and hands them to writeBuildUpGif. A video encoder that takes frames as they come needs the same per-step hook, so RunWants gets a VideoOut pointer. When it is set, the callback must install and call step(t, image, background) each time. At the end writeOutputs calls finishBuildUp with the last image. A failure there becomes kStatusFile, just as a failed GIF write does. I pass surface_.backColor().rgb() to both, because framedPicture fills the space around a smaller picture with that colour.

Spacing frames evenly in engine time means the encoder needs the command's total time up front, and only the run itself can tell me that. I could buffer the frames as the GIF path does, but that defeats the point. So the caller draws the scene once with no outputs to measure it. For that, run() writes control_.commandTime into RunWants::commandTime, before endCommand, so the value is taken before anything downstream touches it. The caller then draws again with the same seed. Sweeps need each value's shown background colour, so finish() reports surface_.shownBackColor() through RunWants::background. I also need to check whether shownBackColor and backColor differ, so that I pass the right one in each place.

Tests should pin down three things. The measured total should match the second run's total for a seeded scene. A video run should report a file error when the encoder fails. A framed GIF should be centred on the background colour, and indexed pictures should stay indexed.